When a date is edited in a grid cell, the editor starts with the regional short date, which may have a two-digit year, and that text may not read back to the same century. The editor should show the year in four digits so that a date left unchanged keeps its century. Typed dates should still accept a two- or four-digit year.

The header comment says the editor text follows DisplayText, with only the currency symbol left out. For dates that means the regional short date. When that format has a two-digit year, committing the untouched text reads it back through the short-date parse, and a year outside the window lands in the wrong century. The fix belongs in how the editor text is built: keep DisplayText's order and separators, but always write the year in four digits. I prefer this to changing the parse, because that would still guess the century wrongly for old or far-future dates. I also prefer it to showing the engine's own form, since the user should still see the regional layout.

On input, the parser has to accept both year widths. A two-digit year resolves to the year within 50 years of the current year. The engine's own forms stay readable, as the header already says. I need to look at whether date-and-time kinds share the same date formatting, and I will update the header comment. Tests should cover three things: a date in a distant century surviving an edit with no changes, a typed two-digit year resolving inside the 50-year window, and a typed four-digit year being taken exactly.